The character-flag table keeps its RTF on/off control words as raw C strings, but every other RTF word in the same entry is a string view. Make these fields consistent with the rest, so the writer and tests treat all RTF words the same way.

Right now `CharFlag::rtfOn` and `rtfOff` are `const char *`, while `rtfReadOn`, `rtfReadOff` and `rtfAssociated` are `std::string_view`. `Writer::writeFormat` appends the chosen pointer straight to `m_out`. That relies on null termination and strlen, which the neighbouring view fields do not have. Turning both fields into `std::string_view` makes the struct consistent. The catch is that a view is not guaranteed to be null-terminated, so I cannot keep passing `.data()` alone to `QByteArray::append`. I append a `QByteArrayView` built from data and size, so the length is explicit. I also pull out the `kCharFlags` entry once so the line stays readable. The loop over changed bits and the `m_wordPending` handling stay as they are.

The test that checks written words builds `QByteArray`s from these fields, so it has to construct them from data and size too. It should keep pinning two things. First, each flag's on word appears followed by a space and its off word appears in the output. Second, "off then on" reads back as set and "on then off" reads back as clear. Other users of `rtfOn` and `rtfOff` probably need the same look.